Home Assistant can read the meters through the gateway but cannot change any of their settings, such as the battery capacity or the low-voltage threshold. Users want to choose which settings Home Assistant may write, naming them by key (for example capacity_ah or voltage_low_v), or all of them at once with all-settings. Nothing should be writable unless the user allows it. The meter's device address, its mode and its calibrations must never be writable, because a mistaken write there could leave a meter unreachable or reading wrong.

Today PublishOptions carries the lines with their poll plans, the topics, the MQTT options and a writable vector of register addresses, none unless the user allowed them. I want a short catalogue of writable settings, each with a user-facing key and a register address, and a parser that turns the user's list of keys into the register addresses allowed. PublishOptions already has a writable vector of those addresses, empty by default. That keeps writes opt-in instead of exposing everything the protocol could change.

The parser should reject the whole list when any key is unknown, and say why, rather than silently skip it. A typo would otherwise leave a setting read-only with no warning. Keys match exactly: Capacity_Ah is an error, and so is an empty string. device_address is not a key, so naming it fails as well. Repeated keys collapse, and the result comes out sorted by address, so voltage_low_v, capacity_ah, voltage_low_v gives 0x09 and 0x0D. all-settings expands to the full catalogue, 0x09, 0x0A and 0x0C through 0x16, even when other keys come with it. An empty list is valid and allows nothing, which is different from a failure. The error text is empty exactly when a result comes back.

The test should pin all of these cases. It should also walk the catalogue and check that no entry uses 0x00, 0x17, 0x19, 0x1A or 0x1B, probably the address, mode and calibration registers. It should check that looking each key up returns that same entry. I still need to check how the publish loop will use writable when it handles incoming commands.